The results helper header pulls in the whole global application-state header just to declare a few scoring and closing-message functions. The closing message also takes a bare integer reason, where 1 means level ended and 2 means exercise ended. The helpers should depend only on the exercise-results types and take a typed reason, so they can be built and tested without the global state.

Right now this header includes platform/AppState.h, and closingMessage(texts, int reason, currentLevel) compares the reason against 1 and 2. Any other value gives an empty string. Those magic numbers are documented only in a comment, and the include drags the global appState() into everything that uses the results helpers. The same cleanup is under way in other files too: frmLanguage gets its values through a struct passed in, placeForWriting takes the data folder as an argument, and the keyboard code keeps its own remembered layout.

I'll include platform/ExerciseResults.h instead. That header probably already defines the results record and a ResultsReason enum with LevelEnded and ExerciseEnded; I need to confirm that before relying on it. closingMessage will take ResultsReason. The no-reason case still returns an empty string, and the text indices 21, 22, 24 and 25–27 stay as they are. Every caller that passes 1 or 2 has to move to the enum values.

Tests should cover three cases: LevelEnded with the level number spliced in, ExerciseEnded, and a non-ending reason giving an empty string. They should also check a short text list, where the t() lambda yields empty strings for missing indices instead of going out of range.